When an upload fails, the palette's error screen tells the page only a message. The page cannot tell what kind of failure it was or which HTTP status came back. It is also never told that the upload had already created a project before it failed, so "Try again" creates a second, duplicate project.

The error screen should also carry the failure's kind, its status when there is one, and the project the upload had created. The message should appear in the log, and a retry from the page should store into that same project. The fault-matrix test should hold every endpoint and fault to this.

The fault matrix drives the whole upload through page messages against the cloud emulator, with one fault injected at one endpoint per row. For each row it checks:
- the final screen and the exact error text;
- that no wait runs past its deadline;
- that nothing is half-stored and no export is left behind;
- that a retry from the page stores the file byte for byte.

Transfer failures show their code in the text. `kTransferCodes` pairs each injected fault with that code: 28 for a timeout, the status for 401/403/500, and 4294967295 for a dropped connection or an untrusted certificate. That is all a row knows about its outcome.

The page now needs more than the text, so each row has to say what it expects. I am replacing the pair list with a map from fault to an outcome holding code, kind and status. The code still builds the text. Kind and status become what the error screen must carry:
- timeout: kind "timeout", no status;
- 401 and 403: kind "refused", with the status;
- 500: kind "server";
- dropped connection: kind "connect";
- untrusted certificate: kind "certificate";
- malformed or wrongly typed answers: kind "answer", status 200, since they arrived with a 200.

Putting everything in one map per fault means `add` can fill kind and status itself. It does so only when the screen is the error screen, because the success screen and the form carry neither. The alternative was to write kind and status by hand in every `add` call, which would spread the same facts across dozens of rows.

One row does not fit the table. The token row "invalid token expiration time" injects Expired, which the map treats as a refused 401. The client itself rejects that token, though, because it has less life left than the safety margin. The answer came with 200, so the row overrides its kind to "answer" and its status to "200". A list answer that is not JSON ends on the form, so it gets an empty kind and status automatically.

On the error screen I check the `kind` member and the `status` member. The status member must be absent when the row expects none, not merely empty, so I count members. Probably the palette leaves the member out when there is nothing to say. I also check that the log holds an entry whose message is exactly the row's text.

For the created project, only failures at Thumbnail, FilesAnnounce or StoragePut come after the project was created. For those rows the expected id is the emulator's last project, guarded against an empty list. Every other error row must have an empty `projectid`, and so must the form.

The retry changes too. `submitForm` takes an optional project id: when one is given, it sends "selectproject" with that existing project and "design", instead of "createproject". The test passes the `projectid` from the failed navigation. When that id is non-empty, the retry must succeed into that project and leave the emulator's project count unchanged, so no second project appears. Rows whose failure came before creation keep creating a new project on retry, as before.

Print jobs still go into the existing project. The header comment needs updating to name the new guarantees.